Without a SimConnect.cfg, our SimConnect client only ever looks for Prepar3D v5. It uses v5's default pipe and reads ports from v5's registry key. A user running Prepar3D v6 with no SimConnect.cfg therefore sits at "Waiting for Prepar3Dv6 ..." forever. When no SimConnect.cfg is present, the client should look for the pipe and registry ports of the simulator version the user is waiting for.

Today gf_simConnectPipePath falls back to the compile-time kSimDefaultPipeName, "Lockheed Martin Prepar3D v5\SimConnect", when no port is configured. lf_registryPort in the platform code opens the hard-coded key "SOFTWARE\Lockheed Martin\Prepar3D v5". Prepar3D v6 serves its own pipe and writes its ports under its own key, so neither default ever finds it. The constant cannot describe v6. I want the version chosen at run time, with both the pipe name and the registry key built from it.

SimConnect_Open takes no version argument, and lf_registryPort is reached through the platform table. Threading a parameter through every call would be invasive, so I'll keep a process-wide atomic version that defaults to 5. A setter will accept only 5 or 6 and ignore anything else. A pipe name function and a registry key function will read that version. The sim link sets it in lf_connect before the first wait, from simVersionText(): 6 means 6, and everything else maps to 5. gf_resetSimConnectPlatform must restore 5 so tests don't leak state. lf_registryPort widens the ASCII key to a wstring. Tests should cover four cases: setting 6 changes the pipe tried; 4 and 7 leave the previous value; reset returns 5. A session test should check that both the pipes opened and the registry lookups follow the version waited for.